grtbook-inspect has no way to ask it for usage or its version. Running it with --help or --version just treats the word as a file to inspect. It should answer those two the usual way: usage text or a version line on standard output, exit 0, and no files looked at. That should only happen when the option is the only argument. A real file named --help must still be inspectable by path or when given beside another file.

Right now the inspector's main checks for --compare as the first argument and otherwise treats every argument as a file. So "grtbook-inspect --help" tries to open a file called --help. The shared command-line code can now recognise a help or version request, build a version line and print text to standard output. I'll call that first in main, before the file system is set up. The help text goes in a constant. It explains the three forms of the command and the exit codes, and ends with a pointer to the man page. It also says how to reach a file named like an option.

I'm recognising the request only when it is the whole command line. A looser check, such as scanning every argument for --help the way many tools do, would change what "--help --help" means. Under that scheme that command can no longer inspect a file named --help twice. Keeping the rule narrow means "./--help" and "--help --help" still reach the file, and the rule matches the upgrade program.

The test should pin down several things. --help exits 0. Its first line is the usage line, its last line is the man page pointer, and standard error stays empty. --version prints exactly one line: the program name, the package name in parentheses, and the version constant. Then I write an old-layout file named --help and check two cases, "./--help" and the two-argument "--help --help". Both should inspect it and report the old layout on the first line, with exit code 0.